The two overloads of output_failed answer different questions. One asks whether the run stops because some output failed or clashed. The other asks whether one named file was not written whole. Sharing a name makes call sites like close_all_files easy to misread, and easy to call wrongly. Each question should be readable at its call site.

Today output_failed(run) returns the state's stops flag. That flag is set by note_output_failure and, per its comment, by a clash. output_failed(run, name) instead searches the failed list for one file. In close_all_files the listing is kept only if it was not clashed and the listing itself did not fail. The object is kept only if nothing at all stopped the run, with no errors and a clean listing. The two conditions differ in scope, but they read alike. I am renaming rather than adding a comment, because the distinction has to be visible wherever the functions are called. The names become run_stops_for_outputs and output_not_written_whole, and their header comments are reworded to match.

Behaviour must not change. The early return in note_output_failure keeps its per-name check, under the new name. Any other callers of either overload still need a look so that nothing is left on the old name. The existing close tests should pass unchanged. They should still confirm that a listing failure keeps the object from being put in place.